The C++ sources and tests are formatted inconsistently. Some files put a function's opening brace on its own line and others attach it. Some write short functions on one line. Case labels sit flush with their switch. Some lines are long enough to wrap awkwardly in review tools and side-by-side diffs. I want the whole tree, both library code and tests, brought to one consistent style that a formatter can enforce, with no change in behaviour. Style nits should stop coming up in review, and later diffs should only show real edits.

Right now each file follows whatever its author preferred. In the device model source, `Device::attach`, `Device::stop`, `Profile::hqz703` and similar functions open their brace on the next line. The inbound tests, the state tests and the device model source write one-line helpers such as `v3`, `eq_event`, `vendor`, `levels` and `text`. Switches in the basic decoder, in `minimum` and in `expected_ac` keep their case labels at the same indent as `switch`. In `expected_ac`, each case also crams its assignment and `break` onto a single line. Several calls, such as `SCOPED_TRACE`, the `ApplicationVersion` expectation, the `Gain::parse` literal and `counted_list`'s return, run past a width that reads comfortably.

The cause is simply that nothing enforces a style. I want to fix that at the root by running the project formatter over every file with a single agreed configuration. Hand-editing the worst offenders would leave the next contributor free to drift again. The rules I'm settling on are these. Function braces attach. Short functions always get a multi-line body. Case labels indent one level inside the switch, and case bodies one more. A case never shares its line with its statements. There is a narrower column limit than the longest current lines.

Where a line breaks is also up to the formatter. A long call breaks between its arguments, or after the open parenthesis. A continuation aligns under the first argument when it fits, and otherwise indents four. The defaulted `name` parameter of `source` moves to its own aligned line. The long `static_assert` breaks after its open paren, with the conjunction indented beneath.

The formatter bin-packs braced initializer lists, and that has one visible side effect. In the `acks` table of `ErrorsAcksAndUnknowns`, and in the `cases` table of `BatteryPercent`, entries without trailing comments get packed two or three to a line. Each entry carrying a comment such as `// SET_EQ_SET` ends its line. After packing, the `// SET_PROMPT_VOLUME` comment trails a line that holds both the `0x1B02` and `0x3F01` entries. It still follows the entry it describes, but it reads less clearly. Entries already sharing lines in `ac_table` get re-aligned. I'll accept this rather than sprinkle formatter-off markers; none of it changes values or order. The trailing `// unchanged` comments in `UserSetRefresh` get realigned with their neighbours as well.

Nothing semantic may move. Every switch keeps its cases and fall-throughs. In `decode` the shared bodies for `case 1`/`case 2` and `case 12`/`case 13` still belong together. In `minimum`, `ac_state` still falls into `two`, and `mode` into `gain`. Every string literal must come through byte for byte, including the escaped replacement-character expectation for `ApplicationVersion`. A reindent is easy to audit: the token stream should be identical. I still need to look at every other source and header in the tree so the reformat is complete. It would also make sense to add a check, probably in CI, that fails when running the formatter would change anything.

For verification, no new test is needed. The existing suites, the inbound decoding tables, the device state tests and the simulated-device tests, should build and pass unchanged. Passing shows the reformat altered layout only. A second formatter run should produce no further changes, which shows the configuration is stable.